On the general map, the neighbouring countries' detailed land is drawn with an outline that follows the steps of the grid the land polygons were cut along. In Lake Geneva these steps show up as grey boxes in the water. The neighbours should keep their land colour, and their outline should trace only the real shore.

The style sheet has records for layer 40, but France's land is the only detailed class it styles there. The build side will split each neighbour into up to two objects. One holds the polygons with class kNeighbourGround. The other carries the outline as lines with class kNeighbourOutline, built by OutlineOffGrid so the grid-aligned runs are dropped. If the polygons drew their own contour, the rectangles of land in the lake would still be outlined. That is why the outline has to be separate lines rather than a stroke on the surface. This file then needs two records under kNeighbourLayer. One is a surface in a pale ground colour (236, 232, 224). The other is a 1-pixel line in grey (170, 165, 160). Both use the Range, Colour and Key setters already used by the other records, and the line also uses Pixels.

The grey has to match the colour a test looks for. That test paints the Petit Lac at scales 60 and 100 and requires that no horizontal or vertical run of that grey reaches 15 pixels. A straight grid step would produce such a run, while the real shoreline should not. The report's country count also changes on the build side: outline objects must not be counted as countries.